Every time the editor starts with its splash enabled, it pops up the same alpha-release notice, and that notice is now wrong. It says the program saves IFF files without replacing the images and warns against putting those files in the game's folders. The program now renders a scene into the object's pictures, and the intended workflow is to copy the object file into the game's Downloads folder. The notice should name the running version and describe what this version actually does, including how to finish an object. It should appear once per version, not at every launch.

Today `ReleaseNotice` returns a fixed C string, and `InitInstance` shows it through `CurrentReporter().ShowMessage` whenever `options_.splash` is set. That means the dialog comes up at every launch. Its text also contradicts the current feature set: it says images are not replaced and IFF files should stay out of the game folders, but the program now clones an object with new GUIDs and renders sprites from a scene. A user who believes the notice would never put their object into the game.

I'll rewrite the text to name the version, using `kProgramVersion`, and the forum address, using `kWebPageAddress`. It will say what the program does and point to the Object ▸ Render Sprites from Scene menu path, and to Help ▸ Contents for the full guide. It will also say the game's own files are never touched and that the .iff beside the scene goes into Downloads. Because the text now splices in those constants, `ReleaseNotice` should return `std::string` rather than `const char*`. I include `app/UserGuide.h` here too. I still need to check that the header declaration of `ReleaseNotice` and the reporter's message parameter accept a `std::string`.

To show the notice once per version, I store the version string under "Settings/ReleaseNoticeShown" in the QSettings object that `InitInstance` already opens for gamma. A plain "shown" flag would suppress the notice after an upgrade. Comparing against the stored version makes each new release show its own notice, and a missing key reads as an empty string, so a fresh install sees it once. I record the key only after `ShowMessage` returns, inside the same splash-guarded branch. That way a run with the splash off never marks the notice as seen. I'll make `ReleaseNoticeDue` and `NoteReleaseNoticeShown` small static helpers taking `QSettings&`, so a test can call them directly.

The test should start the editor with the splash on and check that exactly one message appears. It should check that the message contains the version, "Render Sprites from Scene" and "Downloads", and no longer contains "does not yet replace". It should check that the settings key now holds the version. A second start should produce no message. After the key is set to another version, `ReleaseNoticeDue` should return true.